The EEPROM write accepts any file whose first 2048 S1 records are well-formed and lie inside the 32768-byte EEPROM. It never checks that those records actually fill the EEPROM in order. Each sent line is taken to fill the next 16 bytes. So a file with 32-byte records, with records out of order, or with gaps is sent and silently writes the wrong bytes. A file with extra S1 records past the 2048th also slips through.

Such files should be refused when chosen, with a message naming the bad line, the address and size it has, and what it should hold. Nothing should be sent.

Today `s19_write_lines` loops while fewer than 2048 records have been counted. It skips S0, S5 and S9 records and checks each remaining line with `s1_record_fault`. That function only checks syntax, the check byte, and that the bytes end before `kEepromSize`. Lines after the 2048th are never read. The device, however, treats line k as the 16 bytes at 16 × k. srec_cat's own output uses 32-byte records, and today it is refused only as too short, not for its record size. The fuzz harness also only asserts "not past the EEPROM", so it holds the same loose contract.

I want a per-line check that knows the record's index. It runs `s1_record_fault` first. Then it requires exactly 16 data bytes at address 16 × k. It also faults any record beyond the 2048th with a "more than 2048" message. I'm exposing it in the header next to a count check, so the chooser and the pre-open check can share the wording. The address parse moves into a small `record_address` helper, shared with `s1_record_fault`. The other option was to sort or reassemble records by address. But the write sends lines as they stand, and the read writes them in order. So strict order is the honest contract and keeps the "lines sent as written" promise.

The loop now runs to the end of the file. Once 2048 records are in, it ignores anything that is not an S1 record, such as trailing blanks or text a tool appends. Another S1 record there is refused. The short-file message stays "Input past end of file (N S1 records, 2048 needed)". The fuzz harness must assert count 0x13 and the address from the line index. The write-file test drops its two extra wrapped records. New tests should cover wrong sizes, a missing record, out-of-order records, one too many, and a real srec_cat output failing at line 2.